When the mixer lists or mixes compressed files (MP3, AAC in M4A, Opus in Ogg), their lengths come out slightly wrong. The listed duration is only close, and a mix of such a file picks up extra samples at the end, usually silence from encoder padding. Many of these files state their true sample count in a header or container, so the tool has no reason to guess. When a file declares its length, `--probe` should report it exactly to the millisecond, and a mix should contain exactly that many samples with no padding. This matters for users who line up or concatenate clips.

The library's probe tests hold lossless files to exact lengths, but compressed files are only checked to be within one frame of the decoded length. A 2.34 s MP3 can therefore be reported a frame long, and the mix, which probably sizes or fills its output from that figure, ends in encoder padding or zero-fill. The command-line tests never pinned this down for compressed input.

The root cause is encoder delay and padding. LAME writes priming and padding counts into its Xing/Info tag, MP4 has an edit list, and Ogg has granule positions (plus pre-skip for Opus). A container-level duration ignores all of these. The library side is being taught to honour them; its probe tests are moving from "lossless only" to "declared lengths are exact", covering CBR and VBR MP3, M4A, Ogg and a video MP4. I could instead decode every file fully to count samples, but that makes `--probe` slow on long files. Estimating from the bitrate is worse still for VBR. Reading the declared count is both exact and cheap.

On the command-line side, I want an end-to-end test that covers the whole path, from probe output to mixed WAV. I generate the inputs with ffmpeg at test time, using a 440 Hz sine of 2.34 s, rather than committing fixtures. The set covers both kinds of MP3 tag at 44.1 and 48 kHz (CBR at 128k and 160k, VBR at two quality levels), plus AAC, Opus and FLAC as the lossless control. A duration of 2.34 s is not a whole number of MP3 or AAC frames, so padding cannot hide in frame rounding. Opus always decodes at 48 kHz and the 48 kHz MP3s differ from the 44.1 kHz ones, which exercises the path where the file's rate differs from the output rate.

The test pins three things. First, one `--probe` call over all the files prints one line per file, each exactly "2.340", a tab, then the path. Second, mixing each file alone with `-q -y -o` gives a WAV of exactly 103194 frames, which is 2.34 s at 44.1 kHz. For the 48 kHz inputs that means the result is resampled to that rate; I still need to confirm that this is the mix's output rate for those inputs. Third, the last 100 frames of channel 0 reach an amplitude above 2000. That catches the case where the count is right but the audio is shifted by uncut priming, leaving silence or padding at the tail.

The test needs ffmpeg on the PATH, built with libmp3lame and libopus, so each encode's exit code is checked. The failure messages carry the file name and the frame count found, so a single bad codec is easy to spot. The output file is reused across iterations, which `-y` allows.